Reading the chip's flash or EEPROM into a file does not go through the same range walk as the other memory operations. It keeps its own loop and its own stop flag. It should share that walk, with the same chunking rules, progress steps and stop/fail outcome. A partly read chip must still never replace the file.

Today execFileRead calls readRange with a callback that writes each piece to the TFormat and advances fileAddr. Beside it sits a separate stopped flag, and the result is ok && (stopped || closeFile). So the loop, its stop handling and probably its progress reporting live apart from the shared walkRange used elsewhere. I want the read to run through walkRange instead. It takes readRule(mem), reads each chunk with readChunk, writes it to the format, and reports progress with progressStep(last).

The TWalkEnd result replaces the flag. Done leads to closeFile. Stopped returns true without closing. Any failure returns false. In both of those cases the file is dropped unclosed, which keeps the rule that a partial read never replaces the file. A test should pin down three things: a stop mid-range leaves the old file in place and reports success, a read or format-write error returns false with the error text, and a full pass writes the whole range at the right addresses. The walkFile tests probably need a look too, since opening a format now seems to check the whole file.